The functions and constructors that read the chapter container take a path, but the parameter has a different name in each place: sammeldatei, pfad, ordner. Each of these paths is in fact the run's catalogue path (Veravuvpfad). Elsewhere in the project that path is called veravuvpfad. The parameters should use that one name, so readers see which setting flows in and do not take it for some other file's path.

The container reader's header declares LeseKapitelAusSammeldatei with a parameter named sammeldatei. The Sammeldateileser and Sammeldateiverzeichnis constructors call theirs pfad. LeseKapitelDatei already uses veravuvpfad for the same kind of value. The behaviour does not depend on these names, since the path only goes through to plat::Files() and the walk. But the mix hides that all of them receive the catalogue path the run holds as Veravuvpfad. I rename the parameters to veravuvpfad rather than to something like containerpfad, because the surrounding code already uses that name for the path. The doc comments speak of "the container", which still reads correctly, so I leave them as they are.

The definitions need the same renames, including the member initializers datei_(veravuvpfad) and the FileExists check. The listing helpers ListeOrdner and ListeSammeldatei get the same treatment. Alongside, I give the error-file writers (SpeichereListe, SpeichereFehlerdatei, Spezialfunktion) the name fehlerdateipfad so the two kinds of path stay distinct. Nothing changes in what the code does, so no new test is needed. The existing tests for reading from a folder or from a container should still pass, and the build must compile cleanly with every declaration matching its definition.